The run engine is one class that holds everything: port helpers, connecting, setpoint commands, watching the supply, and the run with its signals. This makes it hard to follow and to test. The wanted outcome is an engine split into focused parts, with its callers updated. The command-line port handling must stay as it is: it still checks COM numbers against the port count, still reads a port setting of its own, and still describes the chosen port.

CCliPort currently uses CRunEngine::PortCount(), CRunEngine::ReadPort() and two overloads of CRunEngine::DescribePort(). That ties the command-line code to the whole engine, even though all it needs is port knowledge. The port helpers are static and hold no engine state, so they belong with the port view. I will point Resolve and Describe at CPortsView::Count, Read and Describe. This matches how the dialog's combo box and the TCP test fixture already read ports after the split.

The behaviour must not change. Resolve still rejects a COM number below 1 or above the count, using the same "COM1..COM7" message. It still returns the error text from Read when a setting cannot be read. Describe still chooses the setting overload when a setting is held, and the index overload otherwise. Other callers also move to Connector(), Commands(), Run() and Watch(). A test should check that a COM number one past the count is refused, that a device or "sim" setting resolves, and that the description text is the same as before.